In the config window, the button that shows or hides the secret key is only an eye icon. A screen reader has no name to announce for it, and there is no key to use it without a mouse. It should carry a spoken name that follows its state, and it should have a keyboard shortcut that its tooltip mentions.

Right now `m_revealSecret` is a checkable QAction drawn inside the secret field. `setSecretShown` switches the echo mode and the eye / eye-off icon, and it sets only a tooltip, "显示密钥" or "隐藏密钥". The action has no text, so the accessibility tree has nothing to read out for the button. Nothing lets a keyboard user toggle it either. I'll compute the name once in `setSecretShown` and use it both as the action's text and as the tooltip, with "（Alt+S）" appended to the tooltip. That way the spoken name always matches what a click would do. Because `buildWindow` already calls `setSecretShown(false)`, the initial state gets its text as well.

For the shortcut, I'll give the action Alt+S in `buildWindow`. It connects to `toggled`, so pressing the key flips the echo mode just as a click does. I still need to check that Alt+S doesn't collide with another shortcut or mnemonic in this window. A test should press Alt+S, check that the secret field switches between Password and Normal, and check that the accessible name reads "显示密钥" or "隐藏密钥" to match.